Error messages from the anisotropic and orthotropic stress routines read poorly. The "too few properties" error spells out the routine name inside its own text, which is probably redundant with how the error record already identifies where a fault arose. Non-finite material properties passed to the orthotropic stress routine are refused only deep inside the stiffness routine it calls, so the user sees a name they never called. Messages should state the fault plainly, and a refusal should be attributed to the routine the user actually called.

Today `enough_props` takes a `routine` string and builds "Too few properties in <routine>" with the hint ". Check nprops." Both the real and complex anisotropic hyperelasticity routines pass their full names into it. Across the project, messages are being trimmed so that they name the fault, not the routine: "Too few fracture energies.", "Unsupported section points.", "Volume fractions vf + vinter zero.". So the routine name inside the message text is probably redundant with whatever the error record already carries. I drop the parameter and change the message to "Too few properties for ntens." with the hint " Check nprops.". The condition itself stays as it is: ntens must be non-negative, and nprops must reach ntens(ntens+1)/2, compared in `Long`.

`GetStressFromOrthotropicElasticity` forwards `props` to the stiffness routine without checking them. That routine probably refuses non-finite input itself, but in its own name, which leaves a message that doesn't match the routine the user called. I check `props` up front with `finite_inputs`, which `FPHahnTsai` already uses in the same way, and pass "GetStressFromOrthotropicElasticity" as the routine name. On refusal I zero the stress and return before the stiffness and work vectors are allocated. `GetInvariantsFromReducedStiffness` gets the same guard, for the same reason. I considered passing the caller's name down into the stiffness routine instead, but that would widen its signature for every caller. A local check keeps the refusal owned by the entry point.

For the edge cases, I clamp the count to `std::max<Int>(*nprops, 0)`, so a negative nprops checks nothing and does not read past the array. `n` is already clamped to zero, so filling the stress with zeros is harmless when ntens is negative. One open question is whether the stiffness routine also reports an error when props are finite but too few. That behaviour is unchanged here and still needs a look.

Tests should cover four things. Too few props for ntens should record "Too few properties for ntens." with " Check nprops." and leave the stress zero, for both the real and complex anisotropic routines. A NaN or infinite entry in props should make the orthotropic routine return zero stress and record an error naming GetStressFromOrthotropicElasticity rather than the stiffness routine. Finite props should give the same stress as before. A negative nprops should not read into props.